The search code still uses loose, prefixed constants for its option bits, syntaxes, term kinds, word/tag modes and context kinds, such as soSkipEqual, tkMetaTag, tkTag, synRegex and wtDelimited, and passes syntax around as a bare std::uint8_t. This lets any integer slip in where a syntax or term kind is expected, and it clutters the global namespace. These values should move to properly scoped, type-checked names across the code base. The unit tests for word matching, meta tags and skip sets must follow so they keep building and keep checking the same behaviour.

The matcher and parser code now refers to scoped names instead of the old prefixed constants. SearchSkipSet checks request.Has(SearchOption::SkipEqual), WordMatcher::MatchTag compares term.kind against TermKind::MetaTag, and ParsePattern takes a SearchSyntax rather than a std::uint8_t. This test file still builds requests with soSkipEqual and builds Term aggregates with tkMetaTag and tkTag. Once those old names are gone, the tests stop compiling, so they have to be brought in line.

I could keep the old names alive as aliases so the tests compile untouched. That would defeat the point of scoping them, and stale spellings would creep back into new code. So I am renaming at the call sites. In the Matcher helper, SearchOptions is set by a ternary against a plain 0. In ComposeRequest the options are held in a SearchOption::Mask and combined with |. Together these suggest SearchOption::SkipEqual is probably still an integral mask constant inside a scope, not an enum class, so the ternary should still type-check. I will confirm that when building. Term is brace-initialised positionally as {language, kind, text, expression}, and only the kind member changes type, so those initialisers just need the new enumerator.

Nothing about behaviour is meant to change, so every assertion stays exactly as it is. MatchTag with the "n" meta tag must still accept "nn", "nns", "np" and "nps" and reject "vb" and "nnx". A plain tag with "vb%" must still match "vbz", and an empty tag must not. The case-sensitive matcher must keep "N" group members as written, matching "NNS" but not "nns". Clearing CommonConfig.MetaTags must still make MatchTag throw an Error whose text is "Unknown meta tag: n". The skip-set test with SkipChars "-A" keeps checking that skip characters join words while wildcards split them.

Other parts of this test file probably still use old prefixed names too, for syntax values, word-tag modes or context kinds, since those are being renamed in the same sweep. I still need to look through the rest of the file and any other test files before building. A clean build plus the unchanged assertions passing is what shows the rename preserved behaviour.